When a song is watched with `--watch` (with or without `--play`), the result of each compile, such as an error with its position or a note that the project was written, does not reliably appear right after the compile. A user or a script reading the output through a pipe may see nothing until later, or only when watching stops. Each compile's messages should show up as soon as that compile finishes.

In every watch path (the `Watching` class used with playback, and the two `Watch` overloads), `CompileFile` writes its diagnostics and "Wrote …" lines to the console, and then the code re-arms the watcher with `WatchedFiles`. In the plain watch loop the console is flushed only at the end of each iteration. In the other places it is probably flushed only later, if at all. When stdout is a pipe, the output is probably held in a buffer, so anything reading it cannot react to one compile before the next save. The fix is to call `Flush()` on the console right after every `CompileFile` call. I do not want to rely on the flush at the end of the loop, because the work between the compile and that flush (watching the files) can block or fail, and the first compile outside the loop has no later flush before the "Waiting for … to be saved" wait. The trailing flush in the no-play loop stays. It is harmless.

A test should run `--watch song.mml` with output going to a pipe and with no `--play`. It drives the watcher step by step: an edit that introduces a syntax error, an edit that fixes it, and a change to a voice file the song uses. Each step waits for the matching text to appear before acting. The test should check that the error left the project unchanged, that each successful save rewrote it, and that the voice change shows up in the project. It should also check that SIGINT prints "Stopped watching." and exits with status 130.